Every SIMD level in the rasteriser carries a second way of drawing: runs of triangles under one material. Its set-up is written separately in SSE2 and AVX2 lanes, and each copy has to stay bit-identical to the single-triangle path. That doubles what each level must keep correct for little gain, so the batched entry point should go. The kernel table should offer only one-triangle drawing. The randomized test should still prove that every level's single-triangle drawing matches the full scalar reference, for every fill, on mostly small and thin triangles.

Today `RasterKernels` ends with two draw entries. `drawTriangle` draws one triangle. `drawTriangles` takes an array of `TriangleCorners` (three vertex pointers), a count, and one material and texture for all of them. `RasterKernelsFor` fills the second slot with `DrawTrianglesScalar` on the scalar path. On the MMX path it picks `DrawTrianglesAvx2` at `SimdAvx2` and above and `DrawTrianglesMmx` below that. The scalar version only loops through the `DrawEach` template. The MMX and AVX2 versions do the untextured set-up four triangles at a time in SSE2 or AVX2 lanes. That sharing is probably why the MMX file includes `render/setup_lanes.h` and why its colour gradient and colour edge maths were split out into `ColourGradientsMmx` and `ColourEdgesMmx`.

The trouble is upkeep. Each lane set-up is one more implementation of the gradient and edge arithmetic that has to agree exactly with `SetupGradientsMmx` and `SetupEdgesMmx`. The test pays for this too. It keeps twice as many target buffers, it has to hold a whole batch to one material, and it replays the batch split at a random point so that every lane count is met. I would rather drop the batched path outright than keep it alive through `DrawEach` everywhere. A loop over `drawTriangle` adds nothing callers cannot write themselves. Keeping the slot with a trivial body would also leave a field in the table that suggests a fast path that no longer exists.

The removal goes through several places. `TriangleCorners` and the `drawTriangles` field come out of the header, along with the declarations of `DrawTrianglesScalar`, `DrawTrianglesMmx` and `DrawTrianglesAvx2`. `DrawEach` and `DrawTrianglesScalar` go too. `RasterKernelsFor` builds both tables with seven entries, ending at the single-triangle draw. In the MMX file I fold the colour helpers back into their only callers. The gradient maths moves into `GradientsMmx`, computed from the sorted corners' shades. The edge maths moves into `EdgesMmx`, which calls `SetupEdgesWide` first and returns early unless `mode & 2` is set. The `setup_lanes.h` include goes, and that header and the lane set-up sources probably go with it. I still need to grep for any other caller of `drawTriangles` or `TriangleCorners`, such as a mesh or hair renderer that batches by material, and move it to per-triangle calls.

For the test, each level needs one target, not one for singles plus one for runs. Because runs no longer share a material, I can draw the fill, material and texture per triangle. That widens coverage: neighbouring triangles in a batch now mix opaque, transparent and textured fills. I keep the corners as plain values `a`, `b`, `c` instead of a corner array that only existed so the run could point into it. The assertion loop runs over `levels.size()`, and its message names just the level and the batch start, with no " in runs" suffix.

One edge case needs care. The random corner occasionally throws `screenX` or `screenY` out to ±70000, far enough to wrap 16 bits. That was probably aimed at the lane set-up's 16-bit packing, so I plan to drop it here. Before I do, I want to confirm that far-off corners on the single-triangle path are covered somewhere else. If they are not, that coverage belongs in its own test and not mixed into this one.

The test should still pin down byte-identical work images between `DrawTriangleInFull` with the scalar kernels and `DrawTriangleWith` at every available level. It should cover all four fills, degenerate triangles whose third corner sits on the line through the other two, and clears that change per batch, failing with the level and batch start.